The soundfont takes longer to read than the rest of start-up, and the game waits on it. It should load beside the first frames, with music opened early starting once it is in. The no-allocation test must still hold once that happens.

The allocation test starts "Short.mid", runs seven warm-up frames so each name is looked up once, then counts allocations over 400 more frames. Once the synthesiser is built on a background thread, seven frames may pass before the soundfont is in. The piece would then start, and do its first allocations, inside the measured window. So the warm-up has to keep running frames until the piece has actually played to its end, not just for a fixed seven. A fixed larger count would only guess at the loader's timing.

I keep at least seven frames and loop while the player is not yet mpStopped. A 20-second deadline stops a stuck loader from hanging the run, and I assert mpStopped afterwards so a timeout fails with a clear message. The measured loop then carries n onward for 400 frames, so frame indices stay continuous with the warm-up.